Tests keep subclassing the raster test surface: one to pin down text measures, another to flag drawing outside the client area and to stop the print log growing during long fuzz runs. The plain surface itself should offer these as settings, so those subclasses can go.

Today RasterSurface measures text at a fixed rate: 9 per character, 10 when bold, and always 18 high. It logs every print into `printed` and has no notion of calls that land off the surface. So the centring test defines MeasuredSurface to override TextWidth and TextHeight. The fuzzer defines CheckedSurface, which wraps every primitive to check corners against the client size and clears `printed` on each print. Both duplicate work the base class could do, and the corner check has to cover each overridden primitive one by one.

I'll add optional textWidth and textHeight that fall back to the current formulas, a logPrints switch, and a strayCalls counter. Fill and Print bump the counter through a private Check. That covers every primitive, as long as Line and the boxes all go through Fill, which still needs a look. Counting is better than failing on the spot, since the fuzzer can assert strayCalls == 0 on both the drawn and redrawn surfaces. A print only checks its point. A test should pin the fallbacks and the rounding rows in DigitsAreCentredInTheirCell.